The file-system sources do not follow the project's formatting style. References are written `const Path& p` rather than `const Path &p`. Namespace and class braces sit on the same line. Access specifiers start at column 0. A few conditions run past the line limit. Running the formatter over these files therefore produces a large whitespace-only diff, and that noise buries real edits in later reviews. I want this file, and its siblings in the same module, to match the formatter's output exactly, with no change in behaviour.

This file defines the `files` helpers: `present`, `sameFile`, `renameNoReplace`, the `Fd` wrapper, `copyContents`, the delete and merge walkers, and the public copy, move, rename, delete and create functions. The code works, but its layout follows a different convention from the formatter's. Reference and pointer markers bind to the type. `namespace files {` and `class Fd {` open on the same line. `public:` and `private:` sit flush left. The overwrite check in `copyFile` is one long `||` chain on a single line.

The cause is that this code was written by hand in one style while the formatter enforces another. As long as the two disagree, anyone who formats on save rewrites many lines of the file just by touching it. The header and the listing, naming and reading/writing sources in the same namespace have the same mismatch, so fixing one file alone leaves the module inconsistent.

I'll apply the formatter mechanically to the whole module in one pass rather than adjust lines by hand or fix files as they happen to be edited. A hand-made version would drift from what the tool emits, and the next run would churn it again. Doing it piecemeal would spread whitespace noise across many unrelated changes. One pass that changes nothing but layout is easy to review. The reviewer only needs to confirm that the token sequence is unchanged.

The spots that need a careful look are the ones where lines get wrapped. In `copyFile`, the condition `sameFile(src, dst) || stdfs::is_directory(dst, ec) || (::stat(...) == 0 && readOnly(st))` breaks after the second `||`. The parenthesised `&&` group must stay intact, and it does, because only whitespace moves. The same holds for `isSafeName`, whose `std::string_view("/\\\0", 3)` literal must keep its explicit length so the embedded NUL is still searched for. In the listing source, the `list` template's declaration joins onto one line with its signature. That is purely cosmetic. In the header, the trailing comments on `fileExists` and `folderExists` get realigned. Their wording stays as it is. Comments throughout should be left alone apart from indentation.

Beyond this file, the header and the other sources in the module need the same treatment so the module is uniform. Lambdas passed to `list` and the `catch` clauses also move their reference marker. Nothing in any signature changes type, so callers elsewhere need no edits, and the compiled behaviour should be identical.

For testing, there is no behaviour to pin down. The existing tests for copy, move, rename and delete should pass unchanged, and the code must still build cleanly. What matters most is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from sliding back. It would also be worth a quick whitespace-insensitive comparison of old and new text, to confirm that no token was altered along the way.